The noiseless peak-fit tests describe each simulated peak with a small struct named TruePeakSpec. It holds the true area, centroid, sigma, tail fraction, tail length and step that the data is built from and that a fit should recover. "Spec" makes it read like a requested or configured shape rather than the known true values. The name should say plainly that these are the true values, so the tests read correctly next to the fitter changes made alongside them. Behaviour must stay the same.

In the noiseless test section, TruePeakSpec holds six doubles per peak: area, centroid, sigma, tailFraction, tailLength and step. NoiselessCase keeps a vector of them. truthFor maps them into layout order on top of the fixed background of 2000, -3 and 0.05, putting the first peak's sigma into the shared sigma slot when the layout has one. RecoversTheTrueParameters takes the rounded centroids from them as starting points when the case does not use the peak search. So the struct is the ground truth. The name describes its role badly, because a "spec" sounds like an input to the fitter, not the answer the fitter is checked against.

I'll rename it to TruePeakValues and change nothing else. That covers the struct definition, the element type of NoiselessCase::peaks, the parameter type of truthFor, the local reference inside truthFor's loop, and the range-for variable in the test body. I'm not restructuring the struct, for example into a per-field map keyed by layout slot. truthFor already does that mapping, and the flat aggregate keeps the case tables easy to read as brace lists.

The case tables only use aggregate initialisation, so they probably don't name the type, but I'll search the project for any other reference to TruePeakSpec before building. Nothing about fitting changes here. The test that pins this down is the existing suite: every Noiseless case should compile and recover the same parameters within the same tolerances as before.